Trainings done without choosing a patient land on the default patient number, 100000. When no stored patient holds that number, they show up under the default login user's name, as though they belonged to a real person. There is also no way to hand them to the patient who actually did them. The train record page should show them as "未分配" (unassigned). The therapist should be able to tick some of them and move them, records and reports together, to a chosen patient. Then the history is correct and nobody has to redo the trainings.

Today `TrainRecord::showPatientName` looks up the patient for the ID it is given. It sets the name label only when a patient is found, so for number 100000 with no stored patient the label is left as it was. Before this work, the user manager filled the current patient with the default login user name in that case. That made these sessions look like someone's real trainings. The record page can already tick rows and delete them through `on_delete_Btn_clicked`, using `isRowTicked` and `startTimeOfRow`, but it cannot move rows anywhere.

I treat the page as "unassigned" when the lookup finds nothing and the ID equals `CurrentUserData::DefaultPatientID`. I keep that in `m_unassigned` and label the page "未分配". A stored patient 100000, which older databases may have, stays an ordinary patient, so its trainings must not be offered for moving. A move button appears only in the unassigned case. It is hidden at construction, so other patients never see it.

The move handler follows the delete handler's shape. It collects the start times of the ticked rows on the current page. If none are ticked, it shows a notice through `NoticeDialog` instead of opening the picker. Otherwise it fills a patient-choosing dialog and acts only if the user confirms. The work itself goes to `TrainRecordQueries::moveTrainings`, given the current ID, the chosen patient and the start times, so records and reports move in one place. Rewriting IDs row by row from the widget would risk leaving a record and its report apart. On failure I log the database's last error and show it, trimmed, in the notice. On success I log the count, tell the therapist how many trainings went to whom, and reuse `reloadAfterDelete`, passing true when every row on the page moved. The page may then be empty and need to step back, just as after a delete. The select-all box is cleared when rows remain.

The list of patients comes from `PatientQueries::newestPatients` with a cap of 500. Any row with the default number is dropped, so nothing can be moved onto 100000 itself. If the query fails I log the error and still return whatever was collected, which may be an empty list. How the dialog behaves with no patients still needs a look. The cap means very old patients may be missing from the picker. That seems acceptable for now, but it is worth remembering.

Outside this file, the header gains the dialog member, the flag, the slot and the helper. The form needs a `move_Btn` next to the delete button, and the dialog class itself has to exist. `UserManager` names the holder "未分配" through `unassignedPatient`. It lists that holder first when it has trainings and no stored patient owns the number, and it refreshes the name on a language change. `CurrentUserData` needs the default ID constant and an unassigned flag.

A test should pin down several behaviours. With no stored patient 100000, the user list shows "未分配" first and its record page shows the move button. Ticking rows and confirming a chosen patient moves those trainings, including their reports, to that patient. The unassigned list then shrinks or empties. With a stored patient 100000 the button stays hidden and the name is the stored one. The existing default-patient tests change from expecting the login name to expecting "未分配", with the new patient one row lower.